Several test files each define their own copy of a translator that wraps every translated text in angle brackets. The password-prompt tests keep a variant that marks only one context. One shared definition should serve them all, so the copies cannot drift apart.

Right now the tray tests, the menus tests, the main-window form tests, the task-list tests, the ePub-info dialog tests and the status-delegate tests each declare a MarkingTranslator. Each copy returns "<" + source + ">" for every non-empty source text and reports that it is not empty. Some copies sit inside an anonymous namespace and some do not. The input-dialog test has its own version that marks only the "VuInputDialog" context and, unlike the others, does not check for a null or empty source. Keeping these in step by hand is fragile.

My plan is to move the class into a shared test header, markingtranslator.h, and include it from each of these files, deleting every local copy. The header's class probably needs an optional context argument, so the input-dialog test can construct it as MarkingTranslator("VuInputDialog"). Without that argument it should mark every context. Whether a context-limited instance still returns nothing for an empty source needs a decision. The header probably needs include guards too. The existing retranslation tests then show whether the merged behaviour is still right.